With Sauvegarde Auto checked, the Velmora dictionary is saved whenever the focus leaves the dictionaries, which is intended. It is also saved when I work in the external grid and then click the internal dictionary tab, or click Dico.INT. In both cases I never left the dictionaries: I only changed page. These spurious saves write the file when nothing calls for it. A change of page inside the dictionary page control should count as staying inside. Moving to the script editor or to the file mask must still save, and turning Sauvegarde Auto off or grey must still save nothing.

The parameterised LeavingTheDictionaries test covers where the focus goes: the script editor, the dictionary tabs' tab bar, and the file mask. It moves the focus with setFocus and then checks whether DICO_VEL_SAVEExecute ran. Moving the focus straight to PageControl_DICOS's tab bar already counts as staying inside. An actual click that changes the page is a different path, and nothing tests it yet. When the current page is hidden while a widget inside it holds the focus, Qt probably passes the focus on down the window's tab order before the new page takes it. That next widget can lie outside the page control. The controls watching for an exit from the dictionaries would then see one and run the save, even though the user has only switched tabs.

I want to fix this at the source, in PageControl, and not teach the exit-detection code to ignore certain focus moves. PageControl can install itself as an event filter on each page in addPage. When a page gets a non-spontaneous Hide while the page control itself is still visible, and the focus widget is inside that page, I move the focus to tabBar(). This is where the focus would land anyway if the user clicked the tabs. Since the tab bar is inside the page control, nothing outside hears of an exit. The isVisible() guard matters. When the whole control goes, because the window is closing or a pane is hidden, the focus should leave normally. Spontaneous hides, such as minimising, are left alone. The extra include is QApplication, for focusWidget().

TabSet2's Dico.INT tab probably ends up switching the dictionary page as well, and so hides the page holding the focus. That still needs a check, but it is why the test should cover that click too, along with the direct click on PageControl_DICOS.

In the test I am adding two more Target values, InternalTabClicked and DicoIntClicked. They go through clickTab on PageControl_DICOS index 1 and on TabSet2 index 1, instead of calling setFocus, because the bug only shows up with a real page change. Both new cases start from the external grid with Auto checked and expect no Velmora save. The existing cases stay as they are, so the script editor and file mask exits still pin down that a real exit saves.